The NF-e document list and its entries, along with the XML and TXT readers, still use the legacy Pascal-style names and headers: TNotasFiscais, NotaFiscal, TNFeR, TNFeRTXT, and headers such as NotasFiscais.h. The rest of the code base uses snake_case file names and plain English type names, so these stand out and make the model harder to find and read. They should be renamed to match the project's conventions. Behaviour must not change, and every caller, test and benchmark must keep working.

Today the model tests build a TNotasFiscais from NotasFiscais.h, call Add() to get a NotaFiscal&, and reach NFe, Count and Configuracoes through it. The loader defines NotaFiscal::NFeR(), which lazily creates a TNFeR, along with LerXML and TNotasFiscais::LoadFromFile/LoadFromString. The dump tool, the reconcile page, summariseFile, loadNfeFile, the TXT tests and the benchmark all include NotasFiscais.h too. So the list type is threaded through many headers. I'm renaming the types to DocumentList and DocumentEntry and the readers to XmlReader and TxtReader. The headers move to document_list.h, xml_reader.h and txt_reader.h.

This is a pure rename. Member names such as Add, Items, Count, Configuracoes, NovoDocumento, LerXML and NFeR stay as they are, because their Portuguese names cover behaviour and I don't want to widen the change. I could leave typedef aliases for the old names, but that keeps two spellings alive. Updating every include and declaration in one pass is cleaner, and the compiler will flag anything I miss. In this test file only the include and the five declarations change. The assertions stay the same: initial values on a new document, config flowing into added documents, and the defaults ModeloDF 65 and UF "MG". That lets the existing tests confirm nothing moved. I should still grep for any leftover NotasFiscais.h or TNFeR references, including in build files.